The character-counting text helpers (FirstCharacters, CaptionText, ShownStatusText, CharacterCount) now work on UTF-8 std::string in the platform-neutral core instead of QString. The Qt web view's title reading still hands them Qt strings, so it no longer builds. It should trim the page title to TitleReadMax characters through the core helper, with no change in behaviour.

QtWebView::ReadTitle runs document.title.slice(0, 2 * TitleReadMax) in the page. That bound is in UTF-16 units, so any TitleReadMax whole characters fit inside it. The result is then trimmed with FirstCharacters to TitleReadMax characters. It also checks Closing and LoadNumber so a stale or late reply doesn't overwrite Title. FirstCharacters now takes a std::string_view and returns std::string, counting whole UTF-8 sequences, so the QString from the QVariant has to cross into core text and back. I'll include the Qt CoreText header and use ToCore/FromCore around the call, the same pattern as the other Qt call sites such as PopupWindow and BrowserFrm. I'll keep Title a QString rather than push std::string into the view's interface.

The JavaScript slice bound stays in UTF-16 units and still covers TitleReadMax characters. Counting is now per UTF-8 sequence, with one byte counted for any invalid sequence. ToCore should give valid UTF-8, so a surrogate pair still counts as one character. A lone surrogate from slice cutting a pair is probably replaced during conversion, which is worth a look. A test should pin a title that has astral characters around the TitleReadMax boundary, so that no pair gets split.